The layout pass in CFmtLayout::Build still reaches into the thumbnail collection's internal entries, and asks the clip details for the date key by index, to size and group cells. The layout should depend only on the public queries those objects expose: whether a picture exists and how big it is, and each clip's own details. That way thumbnail and clip storage can change without touching the layout, and the row, date-split and placeholder results stay the same.

Today Build fetches a ThumbnailEntry pointer through EntryOf, casting the index to std::uint32_t. It uses that pointer's existence to decide whether a cell is shown when there are no clips, and its Width and Height to size the cell. For date splitting it calls clips->GetDateKey(i). I want to drop the raw entry. I'll ask thumbnails->GetSize(i, w, h) instead, guarded by a null check on thumbnails, and keep a "pictured" flag. I'll also fetch the ClipEntry once and read dateKey from it. GetSize probably needs to exist or be adjusted on the thumbnail side. I still need to check that it returns false exactly where EntryOf returned null and that it accepts the int index. I also have to confirm that ClipEntry carries a dateKey matching what GetDateKey returned.

The behaviour should stay the same. With clips present, a cell shows when the entry exists and is not a continuation. Without clips, it shows when a picture exists. Date splitting now keys off a non-null clip instead of a non-null clips collection. That is equivalent, because a shown cell in clip mode always has a clip. An unpictured cell still gets kPlaceholderWidth/Height. One case to cover is thumbnails being null while clips is present. Before, that went through EntryOf, and I need to check how that helper handled null. Now it simply gives placeholders. Tests should pin down the placeholder sizing, picture sizing including the border and label, date-row breaks, and skipped continuations.